On the Print Envelopes screen, the reply-card tab shows how many RSVP cards have been printed for the current mailing list, but there is no way to set that count back to zero. The return-address tab lets you edit the return address, but there is no way to keep it. Users need a button on the reply tab that resets the printed count for the current list only. They also need a save button on the return-address tab that stores the address as the system default, keeping its line breaks and quotes exactly.

Right now buildReplyTab creates only the font button in imgPrintRSVPs[0], and buildReturnTab creates only the font button in imgReturnAddress[0]. Both arrays are declared with a single slot. I widen imgPrintRSVPs to four slots and imgReturnAddress to five, and note in the header that further buttons come later. That lets each new button sit at its own index, 2 for the reset and 1 for the save, and the later ones can fill the gaps. The object names come from basNavigation::ControlName with the matching index, so anything that looks controls up by name keeps working.

The reset handler opens the data database and runs a parameterized UPDATE that sets RSVPcount to 0 on tblMailList, limited to the row whose MailListID is CurrentList(). Then it sets txtRSVPsPrinted to "0" so the field matches the database. I bind the ID as a parameter instead of building the SQL string. Any db::Error gets logged through basErrors::LogError under the name imgPrintRSVPs_Click, which follows how the form handles other database failures, rather than letting it escape the click. The save handler passes the plain text of txtSetReturnAddress through ui::StoredText and hands it to basUtilities::SetSystemDefault under "ReturnAddress". I expect StoredText to turn the editor's \n line breaks into stored \r\n, so the address is saved in the same form as other stored text. Both buttons get a pressed-state picture and scaled contents like the font buttons do. The reset button also gets a hover tip, cmdResetCounter.

The test should pin down several things. Two lists start with a count of 40. After the reset click, the field shows 0 and the current list's row is 0, while the other list is still 40. For the save, the address should contain an apostrophe and double quotes, and the stored default should come back exactly with \r\n between its lines.